The benchmark only measures the MPS801 printer, so there is no telling what an ESC/P page costs by comparison. Add ESC/P dense-text and ESC/P graphics workloads, named escp-dense and escp-graphics, that can be run and timed beside the MPS801's dense text.

The header's Workload enum lists only the MPS801 workloads: DenseText, BitImage, WornRibbon and DebugMarks. prepareWorkload's comment says it writes the ROM image PRINTER/mps801.bin, the strike store and a stream of full pages. An ESC/P run reads a font instead of the ROM, so I'm adding EscpText and EscpGraphics to the enum and changing the comment to say the workload writes either the ROM or PRINTER/escp.fake. The signature stays the same, so the callers don't change. The implementation still needs its table entries ("escp-dense", "escp-graphics") and stream writers. The text stream is 66 lines of 80 roman and italic characters. The graphics stream is 99 lines of 1920 columns in ESC * 3, each fed with ESC J 24.

Adding new enum values rather than a separate printer option keeps the bench tool's existing --workload NAME path working, and the rows can sit in the kind table. Everything that switches on Workload needs a look for missing cases. The new dispatch sends any value it doesn't recognise to the text stream. A test should check that each new name round-trips through workloadInfo. It should also check that a prepared ESC/P workload writes the font rather than the ROM and that the run produces the expected page count.